The test harness's destructor and the game's shutdown path each spell out the same six-step teardown: unload modules, then release dialogs, menu pool, key holds, voice and sound pack. The two copies can drift apart. There should be one shared teardown, in one fixed order, that both paths use.

Right now `RunHarness::~RunHarness` clears `on_pump` and then does the teardown by hand. It calls `core::unload_modules`, then resets `tools::dlgs`, the menu pool, the key holds and `speech::auto_`'s voice, and finally `dazuz::reset_global_resource_file`. After that it calls `platform::reset_platform_name`. The game's `shut_down` repeats the same six calls before `toolkit_shutdown` and `quit`. The order matters because sounds and voices have to go before the engine that plays them. Keeping two copies means a new resource added to one path can be missed in the other, and then tests stop reflecting the real shutdown.

I'll put the sequence into one function in `core` next to `unload_modules`, and document its order there. It leaves the engine alone. I'm not folding it into `unload_modules` itself, because that function probably has other callers that want only the module reset. With that in place, the harness can drop its tools and speech includes, and it keeps `on_pump` and the platform-name reset. A test should check that releasing the game and then starting a fresh harness leaves no leftover dialogs, menus, holds, voice or pack.